The main window's tool box and colour column are still plain placeholders. The tool buttons are ordinary checkable Qt buttons, and the colour column is an empty panel. Because of that, the palette of the selected picture is never laid out as a grid of swatches. Selecting an image in the navigator should size the colour grid to match that image's palette. Small palettes should use fewer, narrower columns and large ones should use more, so the colours stay readable in the narrow column.

The tool buttons are becoming speed buttons with a group index, so their state is read through Down() and set through SetDown(). Today NavigatorPicTreeChange still reads isChecked() and routes through SetGroupedDown. That applies when it checks whether the text tool was active before switching, when it forces the select tool for floating pixels, and when it restores the text tool afterwards. I'm swapping all three to the button's own Down/SetDown. Going down in a group should raise the others, which is probably what SetGroupedDown did by hand, but I still need to confirm that TAdvSpeedButton does it. The round trip matters here. Switching to Select merges the text layer, and restoring Text afterwards has to leave only one tool down.

ColorGrid is now a draw grid, so when an image node is selected I set its column and row counts from image->GetPalette()->Count. The layout rule goes in a small free function, PaletteGridLayout, declared in the header so tests and other callers can use it. It gives 2 columns up to 16 entries, 4 up to 32, and 8 above that. The row count rounds up, so a partial last row still gets a row. I'm keeping it separate from the widget because the column choice is pure arithmetic, and a grid subclass deciding its own shape would hide the rule.

Edge cases: an empty palette gives 2 columns and 0 rows, which the grid should tolerate. A test should pin the boundaries at 16, 17, 32 and 33, plus uneven counts such as 33 giving 5 rows. It should also check that selecting an image keeps Select down when pixels float, and that Text is still down after it was active.